Starting the program on the desktop with an instrument and then restoring its main window from maximised is a step that only the setting-panel desktop tests can use. Other desktop tests need the same starting point, so it should be available to every desktop test without being copied.

Today `startWithTheMainWindowRestored` belongs to `SettingPanelDesktopTest`. It calls `startOnDesktop`, fails the test if `waitForSupportedModel` does not succeed, waits a second, and double-clicks the main window's title bar. It then waits until the window is no longer maximised and checks that it stands inside the screen. It returns null when either check fails. Nothing in it is specific to the setting panel, so I will move it unchanged into the shared `DesktopTest` fixture in `sqtest` rather than copy it into a second fixture, where the two copies could drift apart.

In its new place I have to write `sq::Panel` in full, because the fixture sits in `sqtest`. I also need to check that `sqtest::doubleClickTitleBar` and `standsInsideTheScreen` can be reached from the fixture's file. If either is local to the settings test file, it has to move along with the helper. The derived fixture then simply inherits the helper. Its existing tests should build and behave as before, and that is the check I will rely on.